The MQTT connector tests wait for readiness by publishing a real gesture document until the test client sees something. That warm-up traffic then shows up in the client's received messages, so tests have to clear it by hand. A stray or late warm-up copy can also land in the middle of the real assertions, which makes the tests flaky. The wanted outcome is a readiness handshake that never pollutes what a test checks. The helpers should also be able to run a broker that refuses anonymous clients, so authentication paths can be tested.

Today `TestClient` pushes every message it receives into `received_` under `mu_`, and the readiness helper in the connector tests counts `client.count()` to decide the connector is up. Because the warm-up document is an ordinary handset event, it lands in `received()`. Tests such as the ordering one then call `clear()`. That races with any extra copies the retry loop publishes after the first one is seen, since the loop sleeps 50ms per round and may publish more than once. `MosquittoBroker` always writes `allow_anonymous true`, so there is no way to stand up a broker that rejects a client without credentials.

My plan is to send readiness traffic on a dedicated "probe" handset. The test client recognises any topic containing "/ui/probe/", bumps an atomic counter and returns early, before taking the lock. `received()` and `count()` then only ever hold documents from the real test. I also considered filtering probes out when reading, or keeping the clear-after-seen pattern. The first spreads the special case across every accessor. The second keeps the race. An atomic `probes_` with a `probes()` reader is enough, because the waiter only compares counts. For the broker I add an `allow_anonymous` constructor flag that defaults to true, so existing call sites are unchanged. I make it explicit so a bare bool never converts into a broker by accident.

The connector tests need to switch `publish_until_seen` to probe counts and drop their `clear()` calls. A new test can use the non-anonymous broker to check that a refused connection reports a failure. That test probably goes with the event loop change that stops discarding incoming publishes when a failure arrives.